Two rows in the data table of `composerWritesWhatComposeLineWrites_data`, "TAB and LF inside" and "UTF-8 of a surrogate", are too long for one line. Both are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which adds unrelated noise to any change that touches this test. I want both rows laid out the way the formatter lays them out. The rows, their values and the test's behaviour must stay exactly the same.

Most rows in this table fit on one line: `QTest::newRow(name) << column << field << expression << true`. The two long ones are broken in the middle of the chain instead. Their final `<< true` sits on a second line, lined up under the first `<<` after the `newRow(...)` call. The formatter, probably clang-format with the project's settings, breaks these differently. It puts the `newRow("...")` call alone on its line and moves the whole `<<` chain to the next line with a fixed continuation indent. Other wrapped statements in the test files probably follow that same shape already, so matching it makes the file stable under a format pass.

This is whitespace only. "TAB and LF inside" keeps column I, field `HouseNum` and the SQL `'1' || char(9) || '2' || char(10) || '3'` with `true`. "UTF-8 of a surrogate" keeps III, `Name2` and `CAST(x'41EDA08042' AS TEXT)` with `true`. I leave the short rows around them alone because they already fit. I will not hand-align anything else, so that I don't introduce fresh drift.

Nothing about the composer changes, so no new test is needed. The check is that the data-driven test still runs with the same row names and passes as before. A formatter run over the file should now leave both rows untouched.